Sync expands every recurring appointment into separate occurrence records, which is bulky and lets a sync mistake its own upload for a change. Each series should sync as one record that carries its schedule (rule, exceptions, zone, all-day) and reads back exactly as written. Tests that build appointment records need to match that fuller record.

An appointment now travels through sync as one record that holds its schedule, not as one record per occurrence. The codec test expects a series to read as the usual fields plus a final field carrying lines such as "rule FREQ=DAILY" or "allday". A sync state written before this change has to read with empty trailing entries, and the state test expects a five-field base for an old four-field Yoga row. So the appointment record has five fields, and the last one is empty for a single appointment with no schedule.

This alarm-lead test builds its Taxi appointment through appointmentOf from a four-field list: title, start, end, and the lead of "-2700". That no longer matches the record layout. I add an empty fifth field, because this is a plain appointment with no schedule. The rest of the test stays as it is: it still pins that a 45-minute lead before 03:15 on 2027-03-14 gives an alarm at march14(1, 30). That means the lead counts the time that actually passes across the clock change, both for the imported appointment and for the one built from fields. I should check whether appointmentOf pads or rejects a short list. If it rejects one, other callers will probably need the same fifth field.